Checking whether a grid cell is filled white converts the cell's float coordinates straight to int32_t before the bounds check. A coordinate that is NaN, infinite or far outside the int range makes that conversion undefined. Such cells should simply count as not filled.

Today IsCellFilledWhite casts cell.x and cell.y with static_cast<int32_t> and only then compares column and row against zero and against grid.GetWidth() and grid.GetHeight(). The bounds check is meant to reject bad cells, but it runs too late. For NaN, infinities, or magnitudes past the int32 range, the cast itself is undefined behaviour, so the check never gets a value it can trust.

I will convert each coordinate through ToInt32 from mathutil, which the rest of the code is starting to use. It returns false for NaN and for anything outside the int32 range, and otherwise truncates toward zero as the old cast did. A failed conversion then takes the same early return false as an out-of-grid cell. That keeps the existing contract: in-range values behave exactly as before, including fractional ones like -0.75, which still become column 0.

Clamping with ToInt32Clamped would be wrong here. It would quietly turn a huge value into INT32_MAX, or NaN into 0, and 0 is a valid cell. Rejecting the value is clearer.

The conversion cases are already pinned by the ToInt32 test. A test here should feed NaN, infinity and 1e30 coordinates and expect false, and also check that a normal in-grid cell still reads as before.